In TBClientDataSet, starting a new row with Append does not tell listeners that the current row has changed. Cancelling that insert only reports a row change, even though the row has vanished from the data set. Views bound to the data set therefore show stale content. Both operations should signal the appropriate change so bound views stay in sync.

Today Append moves into Insert state, recalculates, syncs the details and then calls only position_geaendert(). Listeners that react to zeile_geaendert() never learn that the current row is now a fresh, empty buffer. I'll call zeile_geaendert() right before position_geaendert() so both notifications fire.

Cancel ends with zeile_geaendert() unless it returns early. That is right when an Edit is being cancelled, because the same record simply reverts. When an Insert is cancelled, the appended row no longer exists, and row count and positions change. So I capture whether the state was Insert before resetting puffer and zustand. In that case I signal daten_geaendert(), and otherwise I keep zeile_geaendert(). The flag has to be read before zustand is set to Browse.

Cancelling the details first stays as it is. A test should pin down which notification each path emits: Append, Cancel after Append, and Cancel after Edit.